The event watcher's log lines for instance definition, material, texture mapping, group and layer table events print the event type as a bare integer, e.g. "EventType:3, MtlIndex:0". Anyone reading a log has to look up the Rhino SDK enum to learn what happened. The log should name the event instead, e.g. "EventType:material_modified", for every table event handler. The aim is that diagnosing sync problems from user logs does not require cross-referencing SDK headers.

Today each table event handler guards on `tracking(...)` and then calls `NIMB_LOG_INFO` with `static_cast<int>(type)`. That covers `InstanceDefinitionTableEvent`, `MaterialTableEvent`, `TextureMappingTableEvent`, `GroupTableEvent` and, in the layer handler, `LayerTableEvent`. The cast exists so that fmt will accept the unscoped SDK enums, but it throws away all meaning. The existing test even pins the number, "EventType:3, MtlIndex:0", which is exactly the opaque output I want gone.

I will pass `type` straight to the log macro at every site and rely on fmt formatting support for `idef_event`, `material_event`, `texture_mapping_event`, `group_event` and `layer_event` that prints each enumerator's name. That support still needs a look, or adding, wherever the project keeps its fmt adapters. I could instead call a to-string helper at each call site, but that repeats itself and is easy to forget in the next handler. A formatter keeps the call sites identical to any other argument, and any future log of these enums gets names for free. For an edge case, a value the mapping does not know, for instance one added by a later SDK, should probably still print something, such as the raw number, rather than fail or print nothing. The message formats themselves stay as they are, including the space after the colon in the group handler's "EventType: {}".

The test in `GuardedHandlersLogOnlyWhileTracking` should also add a group and a layer while tracking. It should then expect "EventType:material_modified, MtlIndex:0", "EventType: group_added" and "EventType:layer_added", streaming the log text on failure so a mismatch is readable.